Anything outside the config loader that needs to know which keys each table accepts (documentation, a sample-config check, editor hints) has to keep its own hand-written copy of those names. Those copies drift whenever a field is added or renamed. I want the loader to publicly report, for every table it reads (the root, grid, simulation, structure, output, snapshots, exchange, anisotropy), the exact keys it accepts, in field order. This should include the start/end/step keys that a table-form `temperature_range` accepts. Callers can then rely on a single source of truth.

Right now the accepted keys exist only inside the loader's anonymous namespace. Each table has a `Field<R>` array (`kConfigFields`, `kGridFields`, `kSimulationFields` and so on) that drives deserialization. The table form of `temperature_range` is different: its names are a local `constexpr` array inside `read_temperature_range`, paired by index with member pointers. None of this is reachable from outside, so any consumer has to restate the names. The fix is to read them from the same arrays the loader parses with, not to write another list that can drift.

For the field tables, I'll add a small template that walks a `std::span<const Field<R>>` and collects each `f.key` under a table name. I'll pass `R` explicitly at each call, because a plain array won't deduce into a span of `Field<R>`. The temperature range names are the awkward case, since they live inside a function. I'll move them to namespace scope and have `read_temperature_range` bind a reference to that array. The parser then keeps its index pairing with `fields` and `seen`, and the exported list reads the very same storage. The root table gets an empty name, and the nested range is reported as "simulation.temperature_range". The public function and the `TableKeys` type also need declarations in the header. I still need to check that `Field::key` has a type the keys vector can hold without dangling; string literals behind a `string_view` would be fine.

A test should check three things. Every reported key, placed in its table, loads without an unknown-key error. No table repeats a key. The temperature range entry is exactly start, end, step, in that order. A key left out of a table's list should still be rejected, so the list and the parser stay in agreement.